When text points carry extra attributes, the attribute descriptors in the resulting header never state a minimum or maximum. Tools that read the output have no range to rely on, and the "min valid" and "max valid" bits are never set, even though the reader has seen every value. After all points are read, each attribute's descriptor should hold the smallest and largest value actually stored and mark both as valid. Integer attributes should use integer bounds and floating ones floating bounds. The attributes VLR should match, so that written files carry the range.

Today `store_attribute` converts each parsed value: it applies `pre_scale` and writes it into the extra-bytes area. Floating kinds are written as a 4-byte float or an 8-byte double. Integer kinds are range-checked against per-kind limits, with a warning when out of range, and then stored as the integer `s`. None of this is remembered. `finish_header` fills the bounding box and the return counts but leaves each `LASextraAttribute`'s `min`, `max` and `options` alone, so the descriptors carry no range.

I will keep a running min, max and a "seen" flag per declared attribute. `open_common` sizes and zeroes them next to `targets.clear()`, so a reopen starts clean. I will update them in one small helper called from each storing path in `store_attribute`. The key choice is what value to record. For integers I use `s`, after the limit check, rather than the raw parsed number, because the descriptor should describe what sits in the bytes. For the 4-byte float I record `F64(f)` after narrowing, so the bound matches the stored value exactly. For doubles I record `v`. The helper's first observation sets both bounds. After that, a value can only move one bound, because min never exceeds max, so an else-if chain is enough.

In `finish_header` I copy the bounds into each seen attribute, guarding the index against `header.attributes.size()`. For `data_type >= 9` the eight bytes of `min[0]`/`max[0]` hold a double. Otherwise they hold an I64 cast from the recorded value. Then I set options bits 2 and 4. An attribute with no values keeps its descriptor unchanged rather than claiming a bogus 0..0 range. Because the descriptor bytes changed, I call `header.update_attributes_vlr()` when there are any attributes, so the VLR payload matches. The header declaration needs the helper and the three vectors.

The test should read to the end (`read_point` returning false) before inspecting descriptors, since the bounds are final only after `finish_header`. It should check that a byte attribute has both option bits set (`options & 6 == 6`) and integer min and max of 255. It should also check that a float attribute's min reads back as the double 7.75, which pins the narrowed-float path.